Every plugin in the project builds its own event records by hand: zeroing the input record, setting size, version, provider, type, data and length, and spelling out the output record's initializer. This repetition drifts between plugins and is easy to get wrong. Plugins should build log, frame, release and parent-send records through shared SDK helpers, so each record is filled the same way everywhere.

DemoLogV formats the message into a 512-byte buffer. It returns early if the length is not positive or the callback is NULL. Otherwise it memsets an _EventParmsIn and fills size, EVENT_PARMS_IN_VERSION, len as strlen plus one, data, providerID and EVT_LOG. It sets eventFlags to DEMO_LOG_FLAGS, calls SetEventLogLevel, and passes an _EventParmsOut whose result starts at 0. The bench producer, recorder and source plugins each repeat this pattern, so I am moving all of them to the SDK's DvrLogEvent, DvrFrameEvent, DvrReleaseEvent, DvrParentSendEvent and DvrEventParmsOut.

Here I build the record with DvrLogEvent(providerID, level, text) and keep the early return. DvrLogEvent probably sets its own log-message flags, as the bench SendLog suggests, so I still assign DEMO_LOG_FLAGS afterwards to keep this plugin's flags. I also need to check that the helper's length and level encoding match the old strlen-plus-one and SetEventLogLevel behaviour. A test should capture the record the callback receives and check the size, version, EVT_LOG, provider, length, level and DEMO_LOG_FLAGS.